The form-language and control-layout tests are fragile. The language test fixture hard-codes the location of the German language file under the test home directory, so it breaks if the application's language folder is resolved differently. Tearing down the properties dialog can touch tray state that has already been destroyed, because the form deletes the tray icon. The layout tests set and check the window position with pos() and x(), which depend on window-manager frame handling and can differ across platforms. The tests should use the real language folder, tear down cleanly, and check the position reliably.

The `PropertiesDialog` fixture declares `QDialog form` first and `test::FakeTrayState trayState` near the end, just before the `TkitTrayIcon* tray` pointer. C++ destroys members in reverse order of declaration, so `trayState` is destroyed before `form`. The form owns and deletes the tray icon, and that icon probably talks to the fake tray state while it shuts down. At that point the state is already gone. The fix is to declare `trayState` as the first member so it outlives the form. A short comment should say why the order matters, so nobody tidies it back later.

`FormLanguageTest` builds its file path as `env.Home() + "Langs/German.ini"`. That duplicates knowledge of where language files live and goes stale if the lookup changes. Including `support/LanguageFiles.h` and using `LanguageFolder() + "German.ini"` keeps the test tied to the code under test. I still need to check that `LanguageFolder()` returns a path with a trailing separator and that it resolves inside the test environment's home. Otherwise the test would write outside the sandbox.

In `ControlLayoutTest` the form is placed with `move(30, 40)` and then `resize(500, 300)`. The checks use `form.pos()` and `form.x()`. On a top-level widget, `move` and `pos` refer to the frame, including any window decoration. The stored layout is probably the client geometry, so the checks depend on whether a frame exists and how large it is. Using `setGeometry(30, 40, 500, 300)` and comparing against `geometry().topLeft()` and `geometry().x()` keeps every check in client coordinates. It also matches what the layout code most likely saves and restores. The size checks already use `form.size()`, which is client size, so those stay unchanged.

The tests should pin down three things. A saved layout round-trips to client top-left (30, 40) and size 500×300. A missing file leaves that designed geometry untouched and creates no file. A value that does not fit still leaves the size unchanged while x is read back as 16. The dialog fixture must also destroy without touching freed tray state, which running the test under a sanitizer would show.